Two test files each carry their own identical helper that drains a peventqueue into a list of (code, value) pairs, along with a matching events alias. The copies can drift apart. The tests should share one definition so every queue assertion reads events the same way.

The editor window test fixture has a member take(peventqueue&). It drains the queue into a fixed-size pevent batch and returns the codes and values as a vector of pairs under a file-local events alias. Another test file has the same alias and a free function with an identical body. This is plain duplication. If one copy changes, for example to keep more fields, the suites would quietly disagree about what was posted. The shared test header engine/eventmodel.h already gathers event-related helpers for tests, so that is the natural home.

I'll move the alias and an inline take next to eventmodel, with the vector and utility includes it needs. Then I'll include that header here and delete the fixture member and alias. Calls inside fixture methods will resolve to the free function with no edits. The behaviour stays the same: events come out in order and the queue is left empty. An existing test already checks this, so the useful check is that both suites still compile and pass unchanged. Any other file that defines its own events or take while also including this header probably needs a look for clashes.